The Wishart draws and the positive-definiteness checks on small dense symmetric matrices go through Eigen's general LLT machinery and blocked products. These matrices have a few dozen variables at most, so that machinery costs more than it should and allocates inside the retry loop of the sampler. There is also a correctness gap. Eigen's factorisation rejects only non-positive pivots, so NaN can slip through. randMultivariateNormal also quietly uses a bogus factor when the covariance is not positive definite.

I want lean, allocation-free factorisation and products for these sizes. A matrix that fails the check should give an unmistakable NaN factor rather than garbage.

Right now drawWishart factors the scale matrix with an Eigen::LLT stored in the work struct and uses its triangular view as L. On each attempt it builds the Gram matrix with a selfadjoint rankUpdate and mirrors the lower half into the upper. It forms L·gram·Lᵀ with normal blocked products, then calls isFinitePositiveDefinite, which checks allFinite before running another LLT into resultChol. randMultivariateNormal calls cov.llt().matrixL() and never looks at whether the factorisation worked. Eigen's LLT is built for large matrices. At our sizes the blocking and bookkeeping cost more than they save, and the factorisation objects carry their own storage.

My plan is to write three small unblocked routines. gramOfColumns fills each (i,j) and (j,i) from a single dot product, so the result is exactly symmetric. choleskyLower is a column-wise Cholesky that writes into a caller-owned matrix, zeroes the strictly upper part, and checks allFinite first. A pivot test alone misses a NaN in the off-diagonal of the last row, because nothing divides by that entry afterwards. On failure it returns false and fills the whole factor with NaN. inverseFromCholesky computes L⁻ᵀL⁻¹ symmetrically and takes scratch space from the caller. I considered keeping LLT and just checking info(). That would close the NaN gap, but the allocation and kernel overhead would stay, and the work struct would still carry factorisation objects when plain matrices are enough.

Because the failed factor is all NaN, a scale matrix that is not positive definite makes every Wishart attempt produce a non-finite result. Each attempt then fails the check, and the loop reaches kMaxWishartAttempts and takes the existing error path instead of sampling from nonsense. The same NaN factor flows through addCorrelatedNormals in randMultivariateNormal, so an invalid covariance gives a NaN draw. I need to document that in the header. WishartWork swaps scaleChol and resultChol for plain lower and resultLower matrices. Any caller that read resultChol, for example to solve or invert with the drawn precision, has to move to resultLower and probably to inverseFromCholesky, and I still need to look for those callers. The products become lazyProduct, which evaluates coefficient-wise, and the upper triangle of the result is still mirrored from the lower triangle.

Tests should check the following. choleskyLower matches Eigen's LLT on random SPD matrices and leaves the strictly upper part at zero. It returns false with every element NaN for an indefinite matrix, for a zero pivot, and for a NaN placed only in the last row's off-diagonal. inverseFromCholesky times the original is close to the identity, and the result is exactly symmetric. gramOfColumns equals xᵀx and is exactly symmetric. drawWishart with a fixed seed gives a symmetric PD result whose resultLower reconstructs it.